Several helpers have outlived their callers or duplicate a shared lookup. These include a free case-insensitive function lookup over a program's functions, a dialog button wrapper, and hand-written loops over functions. I want the dead code gone and the duplicate loops using the shared lookups, so there is less to maintain. Behaviour must not change.

Today the header declares a free function, indice_funcion, that walks a vector of Funcion and compares clave_nombre of each name against the lowered key. It returns (true, i) for the first match, or (false, size) otherwise. The interpreter has its own member, funcion_llamada, whose comment is written in terms of indice_funcion even though it does not lower-case the name. I am dropping the free function and its definition, assuming nothing else calls it, though I still need to grep for callers. So funcion_llamada's comment must describe its own contract: (found, index) of the first case-insensitive match in this run's program, with the name not lower-cased.

Along the same lines, boton_dialogo is only used by selector, and there it never passes a name, so plain boton does the same work. The manual loops in rotulo_lugar and ir_a_solicitud can use buscar_bloque_en_funciones and funcion_por_id. A build plus the existing call and navigation tests should show that nothing changes in behaviour.